The ternary that picks the zip source in the TLibzipArchive constructor is laid out in a style that breaks from the project's formatting, with the condition alone on the first line. It should be rewrapped to match the configured formatter, keeping behaviour exactly the same.

The constructor picks a zip_source_t in one of two ways. If from.Fd() is non-negative it calls FileSource(lib, from.Fd(), error). Otherwise it calls lib.SourceBufferCreate over from.Memory().data() and size() with zero and &error. The ternary is split across three lines: the condition ends the first line, and each branch starts with `?` or `:` on its own continuation line. The project's formatter most likely wants the first branch kept on the condition line and the `:` branch aligned under the `?`. That is purely a layout matter.

So I only rewrap the expression into two lines and leave the operands, their order and the failure check after it untouched. The EInOutError message and the OpenFromSource call stay as they are. Other files may get the same formatting pass. No behaviour changes, so the tests only need to build and keep passing. Nothing new needs testing.